Interrupting a headless shrink run (Ctrl-C, or a terminate signal from a script or server) should clean up after itself. No converter processes should be left running. The converter program that the run extracts to disk should not be left behind. The tool should still exit promptly. This should hold whether the signal arrives while the converter is being prepared, while jobs are running, or as the run is winding down. Scripted and server use depend on an interrupt not leaking processes or temporary files.

Today main installs a stop-signal handler for the shrink mode that flushes output and calls _Exit with 128 plus the signal number. Around runParallelBatch in runHeadlessBatch, a RunScope changes that behaviour: a signal stops the converters, and the batch notices through stopRequested, which returns stopsignals::received(). Outside that scope the process just dies. The converter file extracted by ConverterFile::provide is then never removed. The handler also knows nothing about which child processes exist, so it probably cannot reach converters that are starting or ending at the edges of the scope.

My plan is a small command-line-only stop module that the handler itself can act on. It records the PID of each running converter and the path of the extracted converter. When a signal arrives, it can probably stop those children and delete the file before exiting. I install it in runHeadlessBatch instead of main, so it lives next to the resources it guards. I set the converter path once provide succeeds and clear it once the batch returns, before converter.remove(), so the handler never deletes a file twice. ConsoleBatchHost registers and unregisters children through new converterStarted and converterEnded callbacks, and stopRequested reads the new module.

This needs more than one file. RunningProcess gains processId(), the batch host interface needs the two callbacks, and the parallel runner probably has to call them around each converter's life. That last part still needs a look. A PID of 0 from a process that never started should not be registered. A test should send SIGINT mid-run and check that no converter children survive, that the extracted converter file is gone, and that the exit status reflects the signal.